The test helpers for the database server, its proxy, connections and diagnostics sit loose beside the tests and are included by bare name, while the other helpers live under support/. They should be grouped and included the same way as the rest.

This test file includes DatabaseConnection.h, DatabaseServer.h, Diagnostic.h and ServerProxy.h by bare name, next to Command.h and ProcessTestSupport.h, which it already takes from support/. Those four helpers are moving under support/, so every include of them has to change. Keeping the old bare paths alongside the new ones, for example through forwarding headers, would leave two spellings for the same helper. It is simpler to rewrite each include and keep the support/ block in alphabetical order. Configuration.h and DatabaseTestEnvironment.h keep their current place.

This file also needs support/CapturedStreams.h. I expect that is because it uses something that arrived indirectly before and now has to be included directly; that is worth confirming. The moved sources, DatabaseServer and ServerProxy for instance, get the same include rewrite. There is no behaviour to test beyond the whole suite still compiling and passing.